Checking a received e-invoice today means copying its whole tree, lines (BG-25) included, so that Complete can fill in defaults. For large invoices that copy is wasted work, because most of their lines need nothing filled in. We want received invoices checked without copying their lines, with exactly the same problems reported, in the same order, as before.

Complete works on `invoice.root` and fills defaults into the lines in place: Defaults assigns BT-126 by position, handles small business, and so on. To check a received invoice, the caller therefore has to copy the root, lines and all. I'll declare two things in the header. LinesKeptAsRead tells whether Complete would fill nothing into the lines: every line has its id, every zero-rated category its rate, there are no sub-lines and no small business. CompleteReadLines takes the lines where they were read, outside the root. I considered making Complete take a flag or mutate lazily, but a separate entry point keeps the common path unchanged.

In the checker, a `read_lines_` pointer feeds LineGroups. CheckValues must visit those lines where BG-25 would sort among the root's groups, so problem order stays the same. Defaults then only collects category/rate pairs. Edge cases are an empty line list and lines placed after every other group. A test should compare, problem by problem, the verdict against a copied-and-completed tree across the suite, including instances with a figure off by a cent.